Pointing the job loader at something that isn't a real job file, such as /dev/zero, a FIFO or a huge file, makes it read forever and exhaust memory. It should stop after a sane amount and fail with a clear "not a job file" error.

ReadJobFile opens the path and hands file.readAll() straight to ParseJob. readAll has no bound, so a device like /dev/zero or an endless pipe keeps growing the QByteArray until the process runs out of memory, and a genuinely huge file gets pulled in whole before parsing even starts. Real jobs are only a few kilobytes, so I can bound the read without hurting any legitimate input.

I'd rather not check QFileInfo::size() first. Character devices and pipes report zero or a meaningless size, and those are exactly the inputs that cause the trouble. Instead I read kMaxJobFileSize + 1 bytes. If I get more than the cap, the input is oversized and I return an error saying it is larger than 64 MiB and not a job file. A file of exactly 64 MiB still parses.

A test should point the loader at /dev/zero, or at a file one byte over the cap, and expect a false return with that message. An ordinary job should still parse unchanged.